The automation header puts Windows-shaped types (HRESULT, BSTR, VARIANT, IErrorInfo and the rest) and C-linkage functions such as SysAllocString, VariantClear and GetErrorInfo straight into the global namespace. A host that already has its own Windows headers, or links against a system library with those symbols, gets clashing declarations or duplicate symbols. Nothing the library exports should collide with a host's Windows-shaped names. The exception is the four component entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), which hosts look up by name. Hosts that want the familiar spellings should still be able to use them by opting in.

Right now the header declares every scalar alias, constant, struct and interface at global scope. After those declarations comes an extern "C" block that exports SysAllocStringLen, SysAllocString, SysFreeString, SysStringLen, VariantInit, VariantClear, SetErrorInfo and GetErrorInfo under exactly the names that Windows' own automation library uses. A host that includes its platform headers next to ours gets conflicting typedefs for HRESULT or BSTR, and conflicting declarations for the functions. A host that links against the system library ends up with two definitions of the same C symbol. The registry helpers are already prefixed (TirmokRegQueryValue and the others), so the fix is mostly to make the rest match.

For the types, I wrap everything from the scalar aliases down to ERROR_NO_MORE_ITEMS in namespace tirmok::automation and close it before the extern "C" block. For the functions, a namespace is not enough. A function with C linkage gets the same symbol name whatever namespace it is declared in, so putting SysAllocString inside tirmok::automation would still clash at link time. So the functions get the library prefix instead: TirmokSysAllocStringLen, TirmokSysAllocString, TirmokSysFreeString, TirmokSysStringLen, TirmokVariantInit, TirmokVariantClear, TirmokSetErrorInfo and TirmokGetErrorInfo.

The four Dll* exports keep their names. A component loader finds them by name, and renaming them would break registration and activation. I leave them in the global extern "C" block and only qualify their parameter and return types. Because the extern "C" block sits outside the namespace, every type in it has to be written out in full, for example tirmok::automation::HRESULT and tirmok::automation::REFCLSID. That is verbose, but it keeps the block free of using-directives, which would leak the namespace into every includer and undo the point of the change. For hosts and tests that want the Windows spellings, a separate opt-in header, tirmok/com_names.h, can bring the names back. The top-of-file comment should say this.

The type aliases are unchanged in what they stand for; HRESULT is still std::int32_t. So the C ABI of the exports should not move. Only the C++-level names of the aliases, constants, structs and interfaces gain the namespace. That probably matters only to C++ code that names them, and com_names.h covers that.

Inside the library, the definitions in the BSTR/VARIANT file and the error-info file have to be renamed. They also need access to the namespaced constants and types, such as E_INVALIDARG, S_OK and VT_EMPTY. A using-directive in those .cpp files, placed after the namespace closes, is fine, and it lets me drop the scattered tirmok::automation:: qualifiers there. Every internal caller also needs the new names: MakeBstr and Chars, BstrDeleter, SetThreadError, Tirmok50::Guarded and Fail, the Invoke path that frees or hands back the result, and FillException. I should grep for any remaining bare uses of the old names. A bare use might otherwise resolve to a host or system declaration in some builds instead of failing to compile. The tests and the fuzzer that use the familiar names switch their include to com_names.h.

A test should check that the header can sit in one translation unit next to global declarations of the Windows names without a conflict. It should also confirm that the prefixed functions behave exactly as before: BSTR length round trips, VariantClear freeing a by-value BSTR and leaving the variant VT_EMPTY, and GetErrorInfo handing over and clearing the thread's slot. Finally, it should confirm that the Dll* entry points are still reachable under their unprefixed names.